The benchmark sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some long `printf` calls wrap differently than the formatter would. Bring these files in line so that reformatting is a no-op and later reviews show only real changes.

These benchmark files look hand-formatted. The warm-up comment in `timeRuns` and the closing namespace comment both put two spaces before `//`, but the project style uses one. The `printf` in `print` breaks its arguments in a different place than the formatter's column limit would. Nothing here is wrong in behaviour, so I limit the change to whitespace. The format string, the argument order (`what`, `medianMs`, `worstMs`, floor ratio, percentage of `kNoticeableMs`, `kNoticeableMs`) and the output all stay exactly the same.

The companion step benchmark has the same issues and needs the same treatment. Its namespace comment gets one space. Its two over-long `printf` calls for the blocking and ratio lines get wrapped. Since only whitespace moves, no new test is needed. The real check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.